Regex replace-all gives wrong results whenever a pattern looks at the text before a match. After the first match, "\b", "\B" and look-behinds act as if the line started at the current position. For example, "\bfoo" replaces too much and "\Bo" replaces too little. Replacing across the files should write what sed -E writes for the same expression.

Today the replace loop takes text.substr(pos) and matches the compiled expression against that remainder, passing wxRE_NOTBOL whenever pos is past 0. That keeps "^" from firing again, but the engine still sees no character before pos. A word boundary or a look-behind therefore treats pos as the start of the text. In "abab ab" this lets "\bab" match the second "ab". I can't just start the substring one character earlier, because the plain expression could then match at that character and overlap the previous replacement.

My plan is to compile a second expression alongside the first. It wraps the pattern as "(?<=[\s\S])(?:…)", so it cannot match at offset 0 of the text it is given. Whenever pos is past 0, the loop matches this expression against the text starting at pos-1. It then shifts start back by one, and any match that lands before pos is rejected. The output has to be built from text rather than rest, while the replacement still comes from the matcher and rest.

Some patterns can't be wrapped this way: verbs such as "(*", a "#" comment that could swallow the closing parenthesis, and "\G", "(?R" or "(?0" recursion. For those the wrapper comes back empty and the loop keeps its old behaviour. In CompileRegex the follow expression is compiled with the same case flags, only when the main one is valid. The Finder also has to expose it to MatchLine. Tests should cover "\bab", "(?<=a)b", "\Bb" and a bare "\b", and check sed parity for "\bfoo" and "\Bo".